When a code is chosen in the boundary-code dialog or the member-release dialog opened from a sheet, the choice is stored but the other open windows, the model view among them, do not learn of it. Every other edit refreshes them when the refresh preference is on. This should be consistent: a dialog choice should refresh the other windows exactly like a typed edit, and not at all when refresh is off. Separately, when both ends of a member are pinned, the release cell the dialog was opened from should read PIN once the cursor leaves it, just as the other end's cell does.

As far as I can tell, both code dialogs write the choice into the model and return to the sheet. Nothing then tells the other windows that the model changed. Ordinary edits on a sheet already send WM_MODEL_CHANGED to the other windows when `refresh` is set. The dialog path probably skips that step, so the model view keeps drawing the old supports or releases until some later edit prompts it. The release sheet has a second symptom. After the dialog, the cell it was opened from can keep showing stale text even after the cursor moves off, while its partner cell at the other end shows the new choice. That suggests the origin cell's display is not redrawn from the stored value after the dialog closes.

I want the fix to go through the same refresh route the cell editor uses rather than a separate redraw aimed at the model view. That way the refresh preference is honoured in one place, and any other window that listens for model changes is covered too. Whatever route I choose, the origin cell has to be redrawn from `bm_data` once the dialog returns, and then again once the cursor leaves it.

The tests should pin down both behaviours. For the refresh, I will subclass the portal's "Model View" window and count WM_MODEL_CHANGED messages. A `model_changed_spy` already exists for this in the grid window tests, defined locally there. I will move it somewhere both test files can reach, probably the shared sheet fixture, and delete the local copy so there are not two definitions. The test loops over two cases:

- The boundary sheet 570, one tab in, clicking button 4003. Afterwards `boundary_codes[0].code[0]` must be 2.
- The release sheet 580, six tabs in, clicking 3803. Afterwards `bm_data[0].releases` must be 0x30.

Each case runs with `refresh` set to 1 and then to 0. With refresh on, the count must be exactly one, not zero and not two. With refresh off, it must be zero. A duplicate notification would be a bug in its own right, so I assert the exact number. The test restores the original window procedure after each run and resets `refresh` to 1 so that later tests are not affected. That is why the test file needs the preferences header.

For the display, I open the release sheet, tab to the first release column and open the dialog with Ctrl+Return. I click both 3803 and 3811 so that both ends are pinned, confirm, and then press Down. The cursor is now on row 1, away from the origin cell. I render the window to a QImage and compare pixel crops of columns 6 and 7 on row 0, inset by two pixels so grid lines do not interfere. The crops need equal sizes, so I assert first that the two columns are the same width.

There is one trap in this comparison. Two blank cells would also compare equal and let the test pass for the wrong reason. To rule that out, I also require column 6 on row 0 to differ from the same column on row 2, the third member, which has no release and so shows an empty cell.

The cell coordinates come from `column_edge` and `cells_top` in the grid descriptor. They are offset by the client origin relative to the window rectangle, because the rendered image covers the whole window. I use `spreadrowht` for the row height.